The borderline BC table and the distance table each carry their own near-identical Insert Row and Delete Row handling: command routing, enabling, confirmation, row tinting, refill, refocus, undo and repaint. Both tables should share one behaviour so fixes land in both and cannot drift.

Today CBorderView and CDistView each route ID_INSERT_ROW and ID_DELETE_ROW in their own OnCmdMsg. Insert is enabled while the count (nbor or ndis) is below capacity, and it adds at the focus row clamped to the list, or at 0 when the list is empty. Delete is enabled while the count is above zero. It tints the row, asks the question and untints on No. Otherwise it removes the record, refills, refocuses, records undo and repaints. The only real differences are the capacity, the question string, the undo kind, the tint columns, the insert focus column and the model calls. So I'll move the shared flow into an intermediate CDraloListView. Each table then describes itself through Setup() and supplies RecordCount, InsertRecord and DeleteRecord. A free helper plus per-view plumbing would still duplicate the routing.

The distance delete also calls ValidateDistances after DeleteDistance. The new DeleteRecord doesn't, so I still need to confirm where that call ends up. Both views must call CDraloListView::OnGridFocusChanged, and neither needs the MessageBox include any more. A test should pin down the insert position (empty and full lists), command enablement at the bounds, and declining the question leaving the record and tint unchanged.